When an array of objects goes to a caller's function standing in for numpy, with a float dtype asked, numpy's cast in that function meets the objects as they are. An object whose class names numpy's types goes through unchecked. It should be refused first, just as the other numpy paths refuse it, so behaviour stays consistent whatever numpy would do.

In numpy_call, objects_stood_in may first swap a copy in for an object array. When it returns x itself, the array is handed on unchanged: directly when it owns its memory, or through x.checked() when fn is one of numpy's own functions. If fn is a function of the caller's in numpy's place, its cast later sees every element. A Python-made class whose claim_of is not Claim::none therefore reaches that cast with no refusal. I am adding refuse_claimed_objects and calling it in numpy_call only when float_dtype is set, x.callers() holds and fn is not a numpy function. It returns early unless x is an array whose descr kind is 'O'. It walks the cells of x.checked() with each_cell, memcpy'ing each pointer. It skips null cells and records the first item of a claimed, Python-made class.

No code runs between those reads, so it is fine to read the cells where they lie rather than copy them. The found object is borrowed into a py::object before refuse_claimed_numpy builds its message, which allocates. That keeps the object alive while the message is made. A test should pass an object array holding an instance of such a class, with a float dtype, to a caller-supplied function. It should check that the refusal comes before that function runs. It should also check that null cells and unclaimed objects pass through untouched.